At the end of the process, files are handed to a separate closing process differently from how the removal lists do it during normal steps. Their names are removed before any process is known to have started. The end of the process should use the same hand-over the steps use. Names should go only once a process holds the files, and a failed start should fall back to the ordinary removal.

Today endProcess loops over every list, calling removeNamesHolding on each. That unlinks names while keeping descriptors in one shared vector, up to FileRemovals::filesPerCloser. It then tries ClosingProcess::start on that vector. If the start fails it simply continues, so the descriptors close in this process and the blocks are freed here in one go, with the names already gone. Meanwhile FileRemovals has its own freeFilesElsewhere for steps. That one opens each file by its name without following a link and checks it with fstat and isFile, removes names only after the closer exists, counts the bytes in closingBytes_ and tracks the closer in closers_. End-of-process closers are never tracked like that. So I turn freeFilesElsewhere into a public handOver(most) that returns the pid, or 0 when nothing was started. step then clears elsewhere_ itself when handOver fails and files are left.

endProcess then works list by list: while a list is not empty, it hands over a batch, and on 0 calls removeAll. The case to watch is a list holding only foreign or unopenable files. handOver forgets or removes those and drops the folders, so the loop must not spin. A test should pin down three things: names are removed only after a successful start, a failed start leads to removeAll, and the last pid is returned. The header comment needs updating to match.